Large reads through the Postgres-backed store are slower than they should be. The server JIT-compiles the store's statements, and for these simple queries that compile time costs more than it saves, and each parallel worker pays it again. Connections the store opens should not JIT-compile its statements, whether read-only or read-write.

Today `setUp` on `PostgresDatabase` silences notices. On a read-only connection it also sends "SET default_transaction_read_only = on". A read-write connection gets no further settings. So the server's JIT stays at its default, and once the planner's cost estimate for a large read crosses its threshold, Postgres compiles the query. The store's statements are plain, so the compile time buys little. Because each parallel worker probably compiles its own part of the plan, the cost multiplies.

I will turn JIT off per session with "SET jit = off" in `setUp`. That works for every server regardless of its config, and it avoids tuning cost thresholds. It applies to both modes. The read-only case chains its existing setting in the same `execute` call, so a failure still surfaces through `error`. I need to check that `execute` accepts several statements in one string, which simple-query `PQexec` allows. A test should confirm that `SHOW jit` reports off on both read-only and read-write connections, and that read-only connections still refuse writes.